The station's test suite has grown slow and repetitive. One recording test simulates a whole day at one-second samples. Several tests set up a fresh rig only to repeat what a neighbouring test already checks. Some guards are spread over tiny tests that duplicate larger ones. I want the suite trimmed so each behaviour is guarded once, in the test where it fits most naturally, and no regression guard is lost along the way. The point is a suite that runs quickly and can be read as a map of what is protected.

The recording file has the heaviest cost. OneDayAtOneSecondFromThreeModules runs the rig for two halves of 43200 seconds and then checks 86401 sample times one by one. It guards drift of the record timer and per-type scaling. RecordAndSaveIntervals already pins the sample count for a minute at interval 0 and the save period. SampleAndShownValues covers the per-type scaling of pH, mV, temperature and conductivity. So I drop the day-long test rather than shorten it, because a shorter version would only duplicate those two. Several recording tests also repeat the two-line setup of adding a pH module at address 0 and searching. I replace that with the rig's SearchPh(1). I still need to confirm it builds the same bus and enable set as AddModule(0, 1) followed by SearchAll.

The standalone FirstPollReadsTheDisplayModeItCarries builds its own rig just to check that value 2 of the first poll is read with the display mode the answer carries. PollsEverySecondButNotWhileTheLinkIsBusy already has a conductivity module in display mode 2. I give that module raw values {1234, 567, 200} and assert m_value2 is 5.67 after the first Run(1000). This reaches the first poll through the poll timer instead of calling PollCycle directly, which is closer to real use. The module sits at address 1 instead of 0, and that should not matter for the display-mode path. I extend the test's comment so the guard stays findable.

StartAndStopAnswers loops over four cases, each with a new rig. I fold these into one rig. A refused start and then a NoAnswer fault are run through a small lambda. Each must leave PotentiostatRunning and Measuring false and show exactly its message. After that, the normal start, the declined and accepted stop, the already-running refusal and the refused stop follow in the same rig. This also pins something the loop never did: a failed start must not leave state behind that spoils the next start. I drop the StatusError case. It produced the same "Übertragunsfehler!" as NoAnswer, so it adds little at this level.

Some assertions are covered elsewhere. The per-record m_counter order and EIS index/value checks in ReadOutWithRecordingUntilTheProgramEnds overlap with the PotRuns tests, where qortool splits and analyses runs. There I tighten the run-graph comparison from a prefix to the whole output, including graphs. That also lets the separate PotRunCli export test go. The keep-alive test's timer-on check is redundant, because calling OnTimer(kTimerKeepAlive) and counting one exchange shows the behaviour. The m_time check goes, and the NaN loop over 1, 5 and 15 in ToSample shrinks to the single address 5, the one with left-over values that must not be used.

The same pruning reaches other files. Search tests lose small redundant asserts. The preselection guard of SlaveAuswahlModel moves into ChoosePotentiostat: ChoosePotentiostat must return 3 with no row chosen, the first one preselected. The empty-bus and dead-gateway search tests, the pulse FFT case and a few model cases go as overlapping.

The risk is losing a guard silently. For each removal I check that a remaining test still fails if that behaviour breaks. The merged tests should keep comments listing every guard they carry.